The check-digit calculation tests every character one at a time inside its weighted-sum loop, which is slow on a hot validation path. It should reject non-digits and compute the same check digit as today, just faster, and consistently with the other digit checks.

Today CalculaDigito walks the characters before the check digit once. For each one it subtracts '0' as an unsigned value, returns '\0' if the result is above 9, and otherwise adds it to the sum with its weight: 2 for the first digit, l - i for the rest. That mixes a per-byte validity test into the arithmetic. There is already a shared digit check, digitos::SoDigitos, which ConfereForma is also being moved to, and it is probably word-at-a-time. I will validate n.substr(0, l - 1) with it up front and return '\0' on failure. The loop then only adds n[i] - '0' times the weight, with no branch inside.

Behaviour has to stay the same. A length below 2 still returns '0' before any check. The last character is still excluded from both the check and the sum. Any non-digit anywhere before it still yields '\0'. Once validation has passed, n[i] - '0' cannot be negative, so the plain subtraction is fine. Tests should pin down these cases:
- known numbers and their check digits, including the k >= 10 case that maps to '0';
- a non-digit at position 0, in the middle, and just before the check digit;
- a non-digit in the final position, which must still compute;
- lengths around 8 and 16, where a word-based check would switch paths.